Picking a delivery method or transport kind, or opening the order header page, does nothing useful when the needed stored list has not been loaded yet. The tap is silently ignored, or the page shows no order types. Users need the list fetched with visible progress and a way to retry if the fetch fails, without the app freezing.

Today each caller asks the lists store directly, for example inco1List(true), transportList(true) or orderTypeList(true), and bails out when the result is empty. So inco1Action and orderTypeAction just return. OrderPage1ViewController::viewDidLoad reloads rows and stops, leaving no order types and no explanation. I don't know whether the true argument also waits for a fetch; I'd rather the main thread never waits. I want one helper on Screen that runs a continuation once the named lists can be read. It fetches the missing ones one after another through withList, under the touch-blocking spinner. On failure it offers 重試 and 取消. Putting this on Screen lets every controller share the same behaviour.

Edge cases matter. A repeated tap while a list is being fetched must be ignored, so I track the kinds each screen awaits. The spinner only goes away once nothing is pending. The continuation must not run after the screen is gone, so the screen is the context for withList. A list that comes back empty still counts as fetched. The header page then needs its own alert and must leave when no order type with orderType "1" exists. refreshRows and addToCartAction can read without fetching, because a chosen value implies the list is there. Tests should pin down the retry path, the ignored duplicate tap, and fetching several kinds in a chain.